The coordinate method measures a lot only from its corners, so every side is treated as a straight chord. Lots with a curved frontage, drawn as polyline arcs, come out wrong: an arc bowing out loses its segment, and an arc bowing in has its segment counted as land. The land figure should add or take off each arc side's circular segment. This has to hold whichever way round the lot is drawn, and when the closing corner is drawn again or a corner is drawn twice. Flat arcs must still be measured accurately. The tests should pin all of this down.

Today CoordinateMethod takes only the boundary corners and a scale. It rounds each corner to millimetres and drops a corner that repeats the one before. It pops trailing corners that repeat the first, and it reverses the corners when the double area comes out negative. A bulge on a polyline side is lost, so the area is the polygon's and nothing more. The table command reads only the polyline coordinates, so the arcs never reach the calculation at all.

I want a second overload that takes a bulge for each corner, meaning the side from that corner to the next. The old signature forwards to it with no bulges. I keep AreaM2 as the polygon's exact figure from the integer products. The segments go in a separate list of arcs, and LandM2 is AreaM2 plus ArcsM2 minus the islands. Putting the segments beside the area, and not folding them into the integer double area, leaves the existing table rows and checks unchanged. It also gives each arc a row of its own with radius and central angle.

The sign conventions need care. A polyline bulge is the tangent of a quarter of the central angle, and its sign gives the turn direction. Clockwise on the drawing, a negative bulge bows out. When the corners are reversed, each side's bulge must move to the side that now runs backwards between the same two corners, and its sign flips. The side from i to i+1 becomes the side from n-2-i to n-1-i, taken modulo n.

Two other cases hand a bulge on. When a corner repeats the one before, the side to it has no length, so the earlier corner takes the repeated corner's bulge. When the closing corner repeats the first, its bulge, if nonzero, moves back onto the new last corner. Bulges missing from the list or not finite count as zero.

SegmentOfArc computes the angle as 4·atan(b) and the radius as chord over twice sin(angle/2), and the area as r²/2 times (angle − sin angle). For flat arcs, angle − sin(angle) loses its digits to cancellation. Below an angle of 1e-2 I use the series a³/6·(1 − a²/20·(1 − a²/42)) instead. A zero or non-finite bulge, or a chord that is not positive, returns an empty segment.

The test builds a 30 × 20 m lot whose 30 m north side carries bulge 0.2, a 3 m sagitta. I need an independent reference for the segment, so I integrate the arc's height over the chord by Simpson's rule. I write the height as h − x²/(r + √(r² − x²)) so it avoids the same cancellation. The lot is tried clockwise and anticlockwise, bowing out and in. The cases expect AreaM2 to stay 600, LandM2 to be 600 plus or minus the segment, and exactly one arc. I add the closing-corner-again and corner-twice cases, and a straight case with no bulges that expects no arcs. Finally I pin the semicircle at π·15²/2, check the flat-arc ratio against the Simpson reference to 1e-12, and check that a zero bulge gives zero.